When a spreadsheet is read and a cell is expected to hold text, numeric cells come back mangled. CNPJ, CPF and CEP values that Excel stored as numbers lose their leading zeros. Large values can turn into exponent notation, and fractions use a dot instead of a comma. Dates, booleans and padded text also come back inconsistent. Importers then compare or save the wrong identifiers. I want one predictable way to turn any cell into text and into a clean CNPJ/CPF or CEP, with missing zeros restored only when the cell really was a number. It should also be covered by tests.

The `Planilha` namespace has helpers such as `mascaraArquivo` and `corDoIndice`, but nothing that turns a cell's QVariant into the text an importer expects. Callers probably fall back on `QVariant::toString`. For a double like 1234567000195 that gives a form with a decimal point or an exponent, and it can never restore the zero Excel dropped from a CNPJ typed as a number. That is the root of the problem. A numeric cell carries no memory of its leading zeros, so the conversion has to rebuild them from what the field is supposed to be.

I plan a general `texto` and two specialised readers, `cnpjCpf` and `cep`, plus a small `soDigitos`. For numbers, `texto` uses `QString::number` with `'f'` and `QLocale::FloatingPointShortest`. That gives the shortest exact digits and never an exponent, so 1e20 comes out as the full 21-digit string. I then swap the dot for a comma. I avoid `QLocale::toString` because it would add group separators that break later digit filtering. Zero is handled first so that -0 reads as "0". Non-finite values become empty. Dates become dd/MM/yyyy, date-times add HH:mm:ss, booleans become S/N, and everything else is trimmed. The non-breaking space after "PAPEL A4" should go too.

The CNPJ/CPF rule is the delicate one. I keep uppercase letters as well as digits, because alphanumeric CNPJs exist. Padding happens only when the cell was numeric, non-empty and no longer than 14 characters. A text cell that already says "01234567000189" is left alone, and padding text would invent data. A numeric value of up to 11 digits is ambiguous: it could be a CPF or a CNPJ that lost several zeros. I settle that with `CnpjCpf::validCpf` on the 11-digit padded form. If the check passes I return the CPF, otherwise I pad to 14. Values longer than 14 come back unpadded. `cep` pads numeric cells shorter than 8 digits to 8 and leaves text unpadded.

Some edge cases are worth writing down. A fraction such as 1234.5 gives "1234,5" as text, and its digits are padded as if numeric, "00000000012345" for CNPJ and "00012345" for CEP. A boolean gives "S" but an empty CEP. "PAPEL A4" filtered as CNPJ keeps "PAPELA4". A 13-digit CNPJ number is too long for the CPF branch and is padded to 14. A 10-digit number that validates as a CPF becomes 11 digits.

The test file builds xlsx packages through a local anonymous namespace of minizip helpers: `zip`, `parteDe`, `pacote` and the workbook XML constants. I move these into a shared `PacoteXlsx` header so other tests can build packages the same way, and drop the minizip and zlib includes here in favour of `using namespace PacoteXlsx`. The existing round-trip tests should keep working unchanged. I still need to check which callers in the importers should switch to the new readers.

The new test is data-driven. Each row gives a cell and the expected `texto`, `cnpjCpf` and `cep`. The rows cover empty, a whole number, CNPJ and CPF numbers with lost zeros, a full CNPJ number, a CEP number, a huge number, a fraction, negative zero, trimmed text, formatted and alphanumeric CNPJ text, CNPJ text with its zero, formatted CEP, a date, a date-time and a boolean. It also pins `soDigitos` on a phone string with an extension.